Slots no longer keep their own reverb objects. They borrow an object of the type they take up from a set shared by the bank, and they give it back still holding its tail. That object is then cleared in one of two ways: by a separate releasing thread, or by the lender itself if no released copy is left. The slot-reuse test only knows the old arrangement, so neither path is checked. A type taken up again must sound bit-for-bit like a fresh slot, whichever way its object came back. Otherwise leftover tails or stale decorrelation phases could leak into a new sound.

Today `SlotRun` prepares an `AlgorithmSlot` by itself, and decorrelation goes through `slot.setDecorrelation (angles, 0.25, 99u)`. Each history runs something in the slot, then the slot takes up the type again. The test compares `blocks` blocks of output against a fresh slot and requires the worst difference to be exactly 0.0. That made sense while the slot owned one object of every type. Now `prepare` takes an `AlgorithmObjects&`, and the objects live outside the slot.

The new object set keeps `copies` (3) objects per type. A given-back object is in the `givenBack` state and still rings. `lend` prefers a `released` copy. Only when none is left does it take a `givenBack` one and call `reset()` on the audio thread. After one history run, the type's object sits given back and the other copies are still released. A plain restart would therefore just grab a clean copy, and the reuse question would never be asked. I want the test to force both return paths.

I add a second axis, `returns`. One entry calls `objects.releaseGivenBack()`, as the releasing thread would. The other lends the type `copies - 1` times, so the untouched copies are used up and the slot's `start` has to take the given-back object and clear it. I considered reaching into the object states directly, but going through `lend` exercises the real preference order and needs no test hook. `SlotRun` now owns `objects`, prepares it before the slot, and gets a `decorrelate()` helper. The old single call now splits in two. The phases and seed go to `objects.setDecorrelation (angles, 99u)`, and the per-pair phase offset goes to `slot.setPhaseOffset (0.25)`. The fresh run uses the same helper, so both sides match. `angles` moves above `SlotRun` because the helper needs it.

To be sure the reused run really plays the object the history touched, I check `getObjectIndex() == 0` after `start`. This only holds when the type actually ran. For "another type rang and was cleared" and "new decorrelation while free", no object of the type was ever lent. In the lender path, two copies are then taken and the slot gets whichever is left. So `History` gains `typeRan`, defaulting to true, and those two entries set it to false. The decorrelation case also matters: `setDecorrelation` resets only released objects now, and a given-back one picks up the phases when it is cleared. The test compares against a fresh decorrelated slot, so a released object that missed the new phases would show up as a non-zero difference.

`start` now returns whether the slot took up the type, so I wrap it in `ASSERT_TRUE`. A failure to lend then stops that case instead of producing a misleading sample comparison. The failure message gains the return's name, so a mismatch names type, history and path. Other callers of the old `prepare` and `setDecorrelation` signatures, probably the bank and its driver in `SlotBankDriver.h`, still need a look to match.

The test should pin down exact equality of every sample for all five types, every history and both return paths. It should also pin that the object played in the history is the one lent again whenever the type ran.